The WebSocket backend client guards its connection state (url, token, the connected flag, the current session, the reconnect bookkeeping and the registered handlers) with a single shared mutex. It locks that mutex through plain standard-library lock types. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that the state is only touched under the mutex, or that a path which unlocks early stops touching it. Several other modules are moving to checked locking. This client should follow, with no change in runtime behaviour, so that future mistakes in its lock discipline surface as build warnings.

In `Client::Impl`, `mu` guards all access to the session state. Read-only paths such as `isCurrent`, `sendAuth`, `keepReading`, `readFailed`, `send`, `sendOn`, `Client::Url` and `Client::IsConnected` take a `std::shared_lock`. Mutating paths such as `connect`, `startDial`, `onDialed`, `teardown`, `scheduleReconnect`, `reconnectStep`, `disconnect`, `shutdown` and every `Set...Callback` take a `std::unique_lock`. Some of these paths release the lock early with `lock.unlock()` before calling `done(...)`, logging, closing a session or falling back to `queueOn(nullptr, ...)`. The lambdas posted from `reconnectStep` and `disconnect` lock `self->mu` again when they run later.

The problem is that Clang's analysis only understands lock types declared as capabilities. The standard types are not, so the compiler has no idea which fields `mu` protects or when it is held. The scanner, the sub-control server and the storage user lock are moving to the project's annotated wrappers: `util::SharedMutex`, `util::Mutex`, `util::ReaderLock`, `util::WriterLock` and `util::MutexLock`, from `util/thread_annotations.h`. Once `mu` becomes an annotated shared mutex, this file has to lock it through the matching scoped types. Otherwise the analysis would report every guarded access as unprotected.

The mapping is mechanical and should stay one to one. Each `std::shared_lock` becomes a `util::ReaderLock`, each `std::unique_lock` becomes a `util::WriterLock`, and each `lock.unlock()` becomes `lock.Unlock()`. That keeps the same reader/writer split and the same critical sections, so concurrency does not change. I am not using `NO_THREAD_SAFETY_ANALYSIS` or hand-annotating the standard types, because either would leave the code unchecked.

The early unlocks deserve care. They matter most here, because the callback (`done`) or `s->close()` runs after the release. If `Unlock()` is annotated as a release, as I expect, the analysis will warn if anything after it still reads a guarded field. The error branch in `startDial` already copies `url` into `dialUrl` first, which fits.

A few places still need a look. In the lambdas, the analysis has to match `self->mu` against fields read as `self->...`. The public `Client` methods lock `impl_->mu` and read `impl_->url`, `impl_->connected` and `impl_->session`, which should resolve the same way. `s->waiters` is moved out under `mu` in `onDialed`, but it belongs to `Session`, so I need to decide whether it is really guarded by this mutex.

Outside this file, the `Impl` declaration probably needs `mu` retyped to `util::SharedMutex`. It also needs `GUARDED_BY(mu)` on the fields these functions touch, such as `url`, `token`, `connected`, `authenticated`, `session`, `dialing`, `intentionalDisconnect`, `shutDown`, `reconnecting`, `reconnectLoop`, `hasServerConfig`, `handlers`, `clearUserData` and `clientNotifier`. Any helper that expects the lock already held may need `REQUIRES(mu)`. The build probably needs `-Wthread-safety` enabled for this target.

Since behaviour must not change, the existing connect, disconnect, reconnect and shutdown tests should pass unmodified. The real check is a Clang build with the thread-safety warnings treated as errors, and it should come out clean. A negative compile check would pin the intent down: reading `connected` without taking `mu` should fail to build. A ThreadSanitizer run over the reconnect loop racing `Disconnect` would confirm that the critical sections are still intact.